The project fuzzer today stops after the echo, the solve and the influence lines. It never drives the picture code, so nothing tests whether a fuzzed project draws with finite coordinates. Pictures are drawn from whatever a user loads, and an element of absurd size can overflow the elastic-line integration. The fuzzer should also draw the structure picture of every project it reads. For every project that computes, it should also draw the section forces, the elastic line and all five result pictures, and it should fail on any non-finite coordinate.

The fuzz target reads a project whole and checks the round trip. It runs EchoBlock and PlaneFrameSolver into a NullSink, and when Run succeeds it takes the factorization and exercises the influence lines. The picture layer is never called. A real failure of this kind is an element some 5.5E112 long whose integration passes L³ beyond the doubles, and the fuzzer cannot find anything like it. The header comment says what the target promises, so I extend that promise in the comment too.

I draw the structure picture before Run, because it needs only the model and must hold even for projects that do not compute. After a successful Run I capture a FrameResults from the model and solver. I call elementStatics for each element 1..NE so the section-force code runs even where no picture would use it. Then I draw all five Picture kinds and check each drawing. For frameDeformed I require every point's x and its displacement d to be finite, and I label the failure "elastic line". Display lists alone are enough here, with no rendering, which keeps the target fast. I put the drawing checks in a small shared finite_drawing.h helper, not inline, so other targets can reuse checkDrawing, requireFinite and finite. That needs <cmath> for isfinite.

The solver now refuses displacements that are not finite, so any infinity the fuzzer finds afterwards belongs to the pictures. The overflow case is also pinned by a unit test: the deformed points and the Deformed drawing must stay finite.